The window frame's look callbacks pass the border edge and the button state as plain ints. Their meaning exists only in comments ("0 left, 1 right, 2 bottom", "0 normal, 1 hover, 2 pressed"). The enums that name these values belong to the widget looks layer, which the framework cannot see. Anyone writing a custom set of frame looks has to remember the magic numbers. The callback signatures should carry named edge and button-state types that the framework itself owns, so that frame looks are typed and self-describing.

Today FNExWindowLooks declares border as taking an int edge, and the four title bar buttons as taking an int state. FNWindowFrameLooks wraps the widget painters. It forwards those ints into stateInfo, and the widget painters read them as FNFrameEdge and FNButtonState. Both enums are declared in the widget looks header, a layer above the framework, which is why the framework falls back to int. The plain looks' paintButton compares state against the literals 1 and 2. The cleanest fix is to move both enums down into FNExWindowLooks.h. I give them an explicit int underlying type so their values stay 0, 1, 2 as before. The widget looks header then includes FNExWindowLooks.h instead of declaring them itself, and its comment points there. A separate framework-only enum would duplicate the values and need conversions, so I won't add one.

Once the std::function signatures change, every lambda assigned to them should declare the new parameter types. In FNWindowFrameLooks that makes a few lines long enough that the formatter wraps them. paintButton takes FNButtonState and compares against FNButtonPressed and FNButtonHover. stateInfo receives enum values, which convert implicitly to int, so it probably needs no change, but I'll check its parameter types. Tests that install custom border looks should use the FNFrameEdge signature. A test with a transparent-cornered border, checking that the corner pixel still resizes, exercises a custom border through the new type.